When File > New, Open, a recent project, Save or Save As fails, or when Render to WAVE fails, nothing visible happens in the main window. The menu handlers ignore whether the command worked, so the user is left guessing whether their work was saved. Failures should be reported on screen with a short sentence saying what failed, plus the actual reason, and still be written to the Console as before. A successful render should keep its status-bar message. Undo and Redo should also be easy for tests to find in the Edit menu.

In the main window's menu code, the File menu handlers call `commands.New()`, `Open()`, `Save()` and `SaveAs()` and discard whatever they return. A recent-projects entry does the same with `OpenFile(file)`. `RenderToWave` does check the result of `WaveRender(...).Run(*target)`, but only to decide whether to show "Rendered …" in the status bar. On failure it does nothing. Any reason the commands give probably lands in the Console feed, and the user sees that only if the Console window is open. So a failed save and a successful one look the same from the main window.

The fix belongs where the GUI calls the command. I don't want `ProjectCommands` raising dialogs itself, because it is the studio layer and is driven from tests and other paths. I'm adding a small helper in its own header. It takes the application's `ConsoleFeed`, a one-line headline and the step to run, and returns the step's result, so `RenderToWave` can keep using it as its condition. I'll write the headlines once as constants, one each for new, open and save, and pass the render one inline. Save As shares the save headline because to the user it is the same failure. Open from the recent menu shares the open headline.

I'm modelling how the helper finds the reason on what `MachineEdits::Capture` is moving to. It notes `feed_.End()` before the step, and if the step fails it asks `FirstError(from)` for the first error written after that point. The message then shows both the headline and the concrete reason, and the Console keeps its own copy.

The edge case I care most about is a failure with no error line. This is likely when the user cancels a file dialog, or declines to save before New or Open, and the command returns false. Popping an error box then would be wrong, so the helper should stay quiet when no new error reached the feed. Whether each command really returns false on cancel, and whether it writes nothing to the feed when it does, still needs a look in `ProjectCommands`.

Lifetimes also need care. The menu lambdas capture `commands` and `feed` by reference; both belong to the application, which outlives the window. In the recent menu the outer lambda copies `file`, and the inner one can borrow it because the helper runs the step synchronously. The render lambda captures by reference for the same reason.

Tests now drive undo and redo through the shortcuts and need to reach those actions, so I'm giving `undo_` and `redo_` object names, matching how the pattern page names its spin boxes. The important tests are these. A save to an unwritable location should produce one dialog whose text carries both the headline and the reason, and the Console should still hold the error. A cancelled open should produce no dialog at all. A failed render should show no "Rendered" status message, and a successful render should still show it.